On X11 a switched fullscreen mode outlives the process, so the display has to be restored however the player stops. Today that relies on exit-time hooks and scattered process exits. Every way a run ends should return to main, which restores the display once, so the window code needs no exit hook.

At present createGLWindow registers restoreDisplayAtExit with std::atexit the first time it runs, guarded by a static flag, right after startVideo. This exists because the run can end in several places that call std::exit directly: shutdown in the frame loop file and endMeasuredRun in main. The hook is what catches the demo ending by itself. It is a hidden, process-wide side effect inside window creation, and it depends on exit ordering.

Main is being reworked so that every ending comes back to it: the frame loop returns on Quit, on the demo reporting hasEnded, or when the observer stops it, and a MissingPicture exception is caught in playDemo. Once that holds, main can restore the display once, and the atexit hook becomes redundant and could even run a second time. So I delete the hook, the helper, and the cstdlib include, and leave a comment that every way out returns to main. Main's restore call still needs checking. A test should confirm that each exit path reaches main's restore, and that a second createGLWindow still works.